A data set's Active property is not written when a form is saved, so a table left open in the designer comes back closed after reloading. Saving should keep Active. Reading a form should open the data set only after the whole form is loaded. If opening fails, the read should not lose the stored value.

Today TDataSet registers Active with NotStored, reading it through Active() and writing it through SetActive, which opens or closes at once. The table test expects Active to be unstored. Storing it naively would make SetActive open the table while the form is still being read, before the database name, master links or index are in place. So while csLoading is set I only record the wish, in a new FStreamedActive flag, and open in Loaded. The stored getter becomes StoredActive, true when the data set is open or when that wish is still pending. A stored-open table that fails to open then still saves as open.

There are edge cases. A failure in Loaded goes to TLoadWarnings; if nothing collects warnings, I clear the flag and rethrow. Close drops the wish. The designer test now has to expect Stored to be true for Active. Tests should check that nothing opens before Loaded, that the warning carries the component name separately from the message, and that the error is thrown when no one gathers warnings.